Returning freed heap memory to the system is handled separately in different places, and not the same way. The video output's cleanup trims glibc's heap even in sanitizer builds, where the file-listing code notes that trimming crashes. I want one consistent behaviour, so that memory stays flat across repeated folder visits and sanitizer builds keep working.

Right now `on_cleanup` in the video output calls `malloc_trim(0)` behind a plain `__GLIBC__` check. It does this after dropping the display frame, the locked list and the pool, because libVLC's threads leave picture-sized blocks in per-thread arenas. The file-listing code has its own copy of the same idea, `returnFreedMemory`. That copy also skips the call under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, because sanitizers bring their own allocator and trimming crashes. The video output lacks that guard, so an ASan or TSan build probably crashes on video cleanup. Two copies of one platform decision have already drifted apart.

I'll move the decision into one shared header that both places call. The sanitizer and glibc conditions then live in one spot, which I still need to write carefully there. The shared header also gives `main` a place to fix heap thresholds before any thread starts, and the benchmark must do the same to match the program. To check this, the memory benchmark gains a `--rounds` option that opens and leaves the folder several times. It prints the figures after each round, so growth from round to round would show.